A user download from a server that drips bytes too slowly to trip the silence time-out keeps the one download turn until its rate window finally ends it. Every download queued behind it waits all that time, even though the slow one is clearly not going anywhere fast. Downloads waiting behind a crawling one should get the turn after a reasonable while, and the slow one should carry on beside them until its own rate check ends it. Separately, when a user download fails on the wire, the data it had already received whole is thrown away, so a resume fetches it again.

Today `StartUserDownload` returns 0 as soon as `m_busyUserDownload` is set, so the pipe serves exactly one user download at a time. The flag is cleared only in the response and error handlers. A server that sends a byte every few seconds never goes silent long enough for the time-out, so the only thing that ends it is the streaming rate window. Until then every other waiting task sits idle. The cause is plain: being busy is treated as final, with no look at how the busy download is actually doing.

The fix is to let a busy pipe take one more look before giving up. If the current task is a running user download, another task is waiting, and its vessel is somewhere between sending its head and being counted, I measure it. I take the time since its request started and the bytes delivered plus held. If at least `kUserDownloadAsideAfterMs` has passed and the bytes are below `kStreamMinRate` per second over that time, I park it. Its id goes into `m_userAsideId`, and the current task id and busy flag are cleared so `Choose` can hand the turn to the next task. I considered just aborting the slow download, but the rate window already decides when it fails, and cutting it earlier would change that limit. Letting every slow download step aside would let one bad server open many connections. So only one download is ever parked: while the parked one still runs, a second slow one keeps its turn. To measure any of this I need a request start tick on the task. I set it when the request is started and again when the error path re-arms the vessel.

The harder part is that the handlers all work on `m_userTaskId` and `m_busyUserDownload`. When an answer for the parked download arrives, those must refer to it, not to the download that now holds the turn. I wrap `OnPartialData`, `OnUserDownloadResponse` and `OnUserDownloadError` in a small scoped object. It swaps in the parked id and a set busy flag, and restores the current download's values on exit. If the handler left the flag set, the request was re-armed and the parked download goes on. If it cleared the flag, the parked download is over: I clear `m_userAsideId`, and if the task is still marked running I put it back to waiting so it queues normally. A handler can be entered from inside another, so the object does nothing when the task id already equals the parked id.

The second fix is in `OnUserDownloadError`. Before failing or retrying, I write whatever the vessel holds whole. I do this only when the vessel belongs to the task, has a status, and holds bytes. That way a resume continues after them. The `m_halted` check moves after this write, so a halt no longer discards received data.

Other pieces have to exist: the new fields on the task and the pipe, and the constant next to `kMaxRedirects`, whose comment should say what it means. The segmented downloader probably wants the same "keep what arrived before the cut" behaviour, and that needs a look alongside this change.

The stall test should pin this down. For the first `kUserDownloadAsideAfterMs / 5000` drips, the queued download makes no request. After that, it is requested, finishes, and its file is correct, while the drip still reports running with no failure. The drip should still fail once its rate window is over, and not before.